Loading MLIP-4 basis functions has two weak spots. Putting a graph into canonical form builds and compares a full relabelled copy of the graph for every node permutation. That is slow for the larger node counts we accept, even though most orderings could be ruled out early. Also, the free-index count for a node, and the sum over all nodes, is done in 32-bit arithmetic. This can run on matrices that have not been validated yet, so large entries from bad input can overflow. I want faster canonicalization with identical results, and free-index arithmetic that cannot overflow before validation rejects bad input.

Right now `canonical_form` walks every permutation with `std::next_permutation`. For each one it calls `subgraph(g, d, order)` to build a whole new Description and compares it with `best.description` using `<`. That costs an allocation and a full d + d·d copy per permutation, and the work grows factorially with node count. Yet lexicographic comparison usually settles within the first few entries. I plan to compare in place. A helper reads `g` through `order`: first the per-node entries `g[order[i]]`, then the matrix entries `matrix(g, d, order[i], order[j])` row by row. It checks them against the matching positions of `best`, which are `best[i]` and `best[d + i*d + j]`. It returns at the first difference. This only gives the same answer as before if `subgraph` lays its output out in exactly that order, which I still need to confirm. `subgraph` is then called only when a smaller candidate is actually found. Equal graphs return false, the same as strict `<`, so ties keep the earliest order, as they do today.

The second problem is integer width. `free_indices` starts from the diagonal `matrix(g, d, k, k)` and subtracts the off-diagonal entries of row k, all in `int32_t`. `free_rank` adds those results up, also in `int32_t`. Both probably run on descriptions that have not been checked yet, because the check itself likely depends on them. An adversarial matrix can therefore overflow either step, and signed overflow is undefined. I will make `free_indices` return `int64_t` and accumulate in `int64_t` inside `free_rank`. Once a description is valid, the total is at most kMaxMlip4Nodes times kMaxMlip4Rank, so narrowing it back to `int32_t` at the end is fine. I still need to check that callers validate before relying on the narrowed value. Widening only the sum would not be enough, because the subtraction inside each node can already overflow.

Changing the return type affects other callers. The `free_begin` prefix sums in the component-layout code need an explicit cast to `int32_t`. That code only runs on canonical, validated graphs, so the cast is sound there. Other uses of `free_indices` elsewhere in the file should be checked for implicit narrowing.

For tests, I want canonical forms and their orders to be exactly the same as before on a variety of graphs. That should include graphs with symmetric nodes, where ties decide which order is kept, and the largest allowed node count. I also want a test where a description has extreme matrix entries whose free-index sum would overflow 32 bits. It should be rejected cleanly rather than misbehaving.